The test market's fake network can only answer a picture address the same way every time: it always brings the picture or it never does. That leaves untested the case where an item is written without some of its main pictures, is run again in a retry round, and the picture comes on a later request, or fails again. I want the fake market to script a picture's answers request by request, so that tests can check that the retry rounds keep the better record and that a failed later attempt leaves the record as it was.

Right now FakeNetwork::DownloadBytes waits at the latch, then looks the URL up in the market's pictures map. If the URL is there, it returns the bytes as completed. If not, it returns failed. Nothing counts requests, so an answer cannot depend on which attempt it is. The retry tests need that: a second picture that fails on both requests of the pass over the list and then arrives in the retry round, or one that never arrives.

I'll add a per-address script alongside pictures. The k-th request of an address gets the k-th entry, and once the script runs out it keeps getting the last one. An empty entry means no answer, reported as failed. A separate map holds the request count per address. The count is read and bumped under the market's mutex, because several workers download at once. The script map itself is set before the run and only read during it, so it can be read without the lock, the same way pictures already is. Scripted addresses are checked first, and anything else falls through to the fixed pictures map unchanged. An empty script vector would underflow the index, so I need the rule that a script always has at least one entry. Reusing pictures with a sentinel value would be murkier than keeping a separate map.

The retry-rounds test has to clear pictureRequests between cases, since the counts persist across cases. Its cases should pin down four outcomes: completed in a retry round, never comes, no retry round, and a retry that gets no answer. For each, it should check the count of picture entries in the record, the missing count in the incomplete list, and the request counts.